The interface fonts loaded at start-up are not checked. A damaged font, for example one whose glyph image runs past the end of the file, is accepted, and later text drawing reads through its tables into whatever memory lies behind it. The start should instead stop with an error that names the damaged font file.

Right now load_font just returns loadfileadr(name, 0), so the font tables are trusted as they come. The game-font path already refuses a damaged font by name, through a check on the font bytes. I'll have load_font call checkfont on the loaded block with its memory size, and pass fatalerror the file name and the fault text. Doing the check once, at load, catches the damage before any text is drawn. Guarding each drawing routine would spread the same checks across every caller. A null load gets size 0, so checkfont sees it too. Several tests each build a one-glyph font by hand, so I'll move that into a shared onecharfont helper and use it in all of them.

For the test, start_system is given whole slick44, slick22 and slick14 fonts and a slick18.ffn with its last byte cut off. The process should exit with code 2, and the message should name iart/slick18.ffn and say "GLYPH IMAGE OUTSIDE THE FONT". The path separator is matched with a wildcard.